When the plot PNG cannot be fully written, for example because the disk is full or a file-size limit is hit, the renderer can report only a bare cairo write error. The user needs a message in plain terms. A partial plot should never replace the file already at that path.

Today SpectrumPlot writes in one of two ways. Given a path, it calls cairo_surface_write_to_png directly on the user's file. Given a descriptor, it pushes bytes through writeToDescriptor with raw ::write and its own EINTR loop. Either way a failure comes out only as cairo's status string, and the path-based route never goes through OutputFile, so nothing protects a file the user already has there. OutputFile is gaining a write() that remembers the first failure, and a commit() that refuses if any write failed. So the plot should write through OutputFile itself. A descriptor plus a separate name is the wrong interface here.

I'll replace the descriptor overload and the private draw() with writePng(OutputFile&), and make the path overload open an OutputFile, draw into it and commit. When the stream fails and file.failed() is set, I won't throw, and commit() will report the error in the user's terms. I'll throw a RenderError only when the stream failed and the file did not. RenderCommand has to pass its plot OutputFile through the new overload, which probably needs a look there. Tests should pin down that a full-disk write leaves any existing plot intact and reports once, with the OutputFile's message.